In the text editor, a character outside the basic plane, such as a musical symbol or many emoji, is treated as two separate characters. Left and Right stop in the middle of it, and Delete or Backspace remove only half of it, which leaves a broken character in the text. The caret keys and erasing should treat such a character as a single unit.

Lines are held as std::u16string, so a supplementary-plane character takes two units: a high surrogate in the range 0xD800–0xDBFF, then a low surrogate in 0xDC00–0xDFFF. EraseTextAt erases exactly one unit and records that one unit in the undo text. TextBackspace erases at column - 1. The back and forward lambdas in TextLeft and TextRight step the column by one. Each of these paths can land between the two halves of a pair or split it. The smallest fix is to count the units where each path acts. A pair starts at a column when a high surrogate there is followed by a low one, so I need a width at the column and a width before it, the second checking for a pair starting two units back. I only count a pair when both halves are present, and I keep the column >= 0 and at + 1 < size bounds checks so a lone surrogate still moves or erases one unit. This is simpler than moving the whole buffer to code points. Word movement probably still steps unit by unit and needs a look.

The undo text must take both units too, so that undo restores the whole character. The tests use "a", U+1D11E, "b". Delete at column 1 and Backspace at column 3 should both leave "ab" with the caret at 1. Left from 3 should reach 1, and Right from 1 should reach 3, with the text unchanged.